Choosing print with the shipped certificate template beside the program fills in the template's fields from the current blank. After that, though, the operator only gets a message that viewing and printing the template are not yet available, and nothing is shown. The operator should instead see the filled certificate in the report preview, from where it can be printed. No extra message should appear, and the report library should report no errors. The preview should hold the single prepared page. Until this works, the print command is effectively a dead end.

Today N7Click loads the template and runs CertificatePrinting::preprint with values taken from the blank's record. It reports any missing objects and then always shows a Russian message saying that viewing and printing the template are not yet available, followed by the template path. The constructor registers only the template format, so the report has no engine to prepare pages and no preview to show them. Calling ShowReport on its own would fail inside the library. The fix therefore has two parts. First, the constructor registers the whole report library: template format, engine, script bindings and preview. Second, N7Click calls FReport->ShowReport(true) instead of showing the placeholder message. Button3Click gets a similar treatment: it opens the designer when TfrxReportServices provides one, and keeps the Russian "not available" message otherwise.

The test in this file has to change with it. ShippedTemplateIsFilledAndThePrintStopsBeforeThePreview currently expects the placeholder message. With ShowReport(true), N7Click opens a modal preview, so the test would block unless something closes that window. I plan a small helper that starts a QTimer polling every 20 ms. On each tick it checks for QApplication::activeModalWidget and for a report engine that exists and has stopped running. It also checks that PreviewPages has at least one page. When all of that holds, it records the page count, closes the preview and deletes itself. The fixture's include changes from QCoreApplication to QApplication, because activeModalWidget belongs there.

A preview that opens with no pages would hide a broken engine, so the test has to observe the library's own error output as well as the operator dialogs. zorSetPrinterErrorHandler lets the test collect those errors into a list. TearDown resets the handler to nullptr so that a lambda capturing the test's stack variables does not outlive the test. One edge case: if the preview never gets a page, the timer keeps polling and the test hangs. That is acceptable as a visible failure, but it is worth remembering.

The renamed test, ShippedTemplateIsFilledAndShownInThePreview, should check four things. No operator messages are shown. The library reports no errors. The preview holds exactly one page. The existing memo texts are still filled in as before (Memo5, Memo13, Memo14 and the rest). The missing-template test stays as it is, since that path returns before anything is shown.